Filling the playlist table with many lines is slow. Each line goes in as one insert, then each cell text is set one call at a time, and every text is turned into a QString first. Sorting calls back into a comparison for every pair of lines, even when the sort order is already known. The list needs a fast way to append a whole line with its cell texts, given as Latin-1 bytes or UTF-16, in one step. It also needs a way to apply a finished order directly. Both should behave the same as the existing calls.

Today CListRows only takes a line through Insert with a single QStringView. Every other cell is filled later, and each Store goes through a QStringView, so Latin-1 data must first be widened. SortByData builds a vector of (LPARAM, position) pairs and hands it to Reorder, which only reads the position. I will make Reorder take a plain vector of physical positions, and SortByData will copy the positions out before calling it. The new Arrange can then share the same permutation code as SortByData. Arrange has to reject any order while a sort is running, any order whose size is not m_alive, and any order that repeats an index or goes out of range. Reorder assumes physical positions, so Arrange compacts first. After that, erased lines are gone and line indexes equal physical positions.

Append writes its cells at the end of m_cells, because erased lines always lie before the end. It stores at most m_stride cells and leaves the rest empty. It refuses while sorting or when m_alive has reached INT_MAX. If a Store or push_back throws, it has to release the texts it already stored and shrink m_cells back, so the three parallel vectors stay in step. CCellTexts needs a Store overload that takes a CCellView, with a hash that gives the same value for the Latin-1 and UTF-16 forms of one text. Tests should check that Append gives the same texts as Insert followed by SetItemText, and that surplus cells are ignored. They should also check that Arrange rejects duplicate or short orders and keeps focus and selection with their lines.